TConvexBtn and TConerBtn each keep their own face colour, each with its own Color property, setter and opaque-paint setup, all copied between them. Any change to how the face colour works has to be made twice, and the two can drift apart. The face colour should belong to the shared BitmapButton base, so both buttons behave the same and keep their current appearance and property name.

Right now both subclasses of BitmapButton declare a QColor color_ member and a Q_PROPERTY Color with a getter and a SetColor that returns early when nothing changes and otherwise calls update(). Each constructor seeds the colour from palette().color(QPalette::Base) and sets Qt::WA_OpaquePaintEvent. Their paintEvent methods read color_ directly for the brush, the pen and the focus rect's backgroundColor. This is plain duplication. I'm moving the member, the property, the getter and the setter into BitmapButton, along with the palette default and the opaque-paint attribute. The subclass constructors end up empty, and the paint code calls Color() because color_ becomes private to the base. I thought about making color_ protected instead, but then subclasses could bypass the setter's update().

One catch: BitmapButton now sets WA_OpaquePaintEvent for every instance. That is only correct if each of its subclasses paints every pixel itself, so I'll have to check any other subclasses. Because the property keeps the name Color, .ui files and setProperty("Color") calls should still resolve. A test should check that each button's default colour is the palette Base colour, that setProperty("Color") round-trips, and that both buttons still have WA_OpaquePaintEvent set.